A render cannot be held to a memory ceiling. When the layout's tables cannot be allocated, the command-line runner throws a bare std::bad_alloc. We want an optional per-render memory limit, and we want a failed allocation to report the module's own "Memory Error!" render failure instead of a generic crash.

Right now EffectRunner::draw calls plan_render with a default-constructed RenderServices. That means the planner has no heap limit. If the planner returns anything other than RenderEnd::Kind::ok, draw throws std::bad_alloc. Two things are missing. A caller cannot bound how much the render's tables may use. And the failure reaches the user as an anonymous allocation exception, not the error text the effect module itself reports for this case. I'll give the runner a memory_limit_ member that defaults to SIZE_MAX, so the behaviour is unchanged when it isn't set, plus a setter. draw will copy it into a RenderServices heap_limit before planning.

On failure I'll throw EffectError, built through failure_text with "Render", "Memory Error!" and PF_Err_INTERNAL_STRUCT_DAMAGED. That follows the existing error path rather than inventing a new message. Still to check: whoever drives the runner probably needs to call set_memory_limit and catch EffectError. A test should set a tiny limit and expect that exact error text, and leaving the limit unset should render as before.